Opening a conversation window is slow when the user has a long history, because the number of history entries is counted more than once while the window sets up. Clearing a conversation has the same double count. Opening and clearing should each count the history only once, and the entries shown should not change.

Today, when there is no chat and there is a user, the constructor calls logCount() to work out logEntries_: the total minus the recent entries and the incoming one, floored at zero. Then windowDidLoad() calls updateLog(), and updateLog() calls logCount() again. clearConversation() also sets logEntries_ from logCount() and then calls updateLog(), which counts a second time. Counting probably walks the stored history through logEntriesNumber(), so a long log pays for it twice. The plan is to count once and hand the number down: windowDidLoad takes the count, and updateLog takes an optional count that it uses when given and otherwise falls back to logCount(). The default argument lets every other caller of updateLog stay as it is and keep counting for itself. This seems simpler than caching the count in a member, which could go stale.

The constructor now counts whether or not there is a chat. With no user_, logCount() returns 0 and costs nothing. With a chat and a user, the count only moves earlier, out of updateLog. One difference needs a look: the count is taken before the other steps in windowDidLoad. An entry stored in between would probably be shown on the next updateLog instead of right away. A test should check that opening a window and clearing it each call logEntriesNumber once. It should also check that logEntries_ and the entries shown match the old behaviour, including with kDisplayRecent on and off and with a short history where the count is at most the number to be shown.